While a child dialog is open, the chat window's background and title banner turn grey, because the disabled window greys out its pictures. They should keep their normal colours. The title banner should also keep its proportions instead of being squashed or stretched when the window is resized. The window should look the same whether or not a dialog is up.

Right now MakeBackground creates a QLabel with setScaledContents, names it BGImage and lowers it under the other children. The title is built the same way. A QLabel draws its pixmap with the disabled palette when the window is disabled, which happens while a child dialog is modal, so both pictures turn grey. Scaled contents also distort the title whenever the width changes. Swapping in another label setting would not avoid the disabled rendering. Instead I'll add a small QWidget subclass that paints the pixmap itself with QPainter, which applies no disabled effect. It has two fits. Stretched fills the whole rect. Banner scales to the box height from the left, keeping the aspect ratio through deviceIndependentSize, then repeats the last pixel column across the rest of the width. A null pixmap paints nothing and leaves WA_OpaquePaintEvent off.

The header then needs QWidget rather than forward declarations, and the chat window's members change type. LayOut should size the title from the clamped width so it stays consistent with the other controls. A test should check that the object names stay BGImage and TitlePic, and that the colours stay unchanged while the window is disabled.